The feedback window controller centres its window on the primary screen with its own hand-written screen-geometry code. Other windows need the same placement. The feedback window should use the shell's common centring behaviour so every window is positioned the same way and the logic lives in one place.

Today fitAndCentre fixes the window to its sizeHint. It then asks QGuiApplication for the primary screen and returns early if there is none. Otherwise it builds a rect of the window's size, moves its centre to the centre of the screen's availableGeometry, and moves the window to that rect's top-left. None of this is specific to feedback. It is the same centring other windows need, and keeping private copies invites drift, for example one copy dropping the null-screen guard. I'll call a shared shell/ui helper, centreOnPrimaryScreen, declared in a WindowCentring header, and drop the QGuiApplication and QScreen includes here.

The order stays: setFixedSize before centring, so the size being centred is the final one. I still need to check that the helper keeps the null-screen no-op and uses available rather than full geometry. A test should cover a window landing centred in the available geometry, and the case with no primary screen doing nothing.